The source formatting is out of step with the project's formatter settings. Long declarations wrap earlier than the configured line width allows, and trailing comments are aligned inconsistently. Running the formatter therefore produces noisy whitespace churn. Bring the code in line so that a formatter pass leaves it unchanged and real diffs stay readable.

In this header, the SpawnDebris declaration wraps its parameter list so that `int direction` starts the second line. The formatter as now configured would pull it up onto the first line and reflow the rest. The trailing comments in the Debris struct are also misaligned: `life` carries its `// frames` comment at a different column from its neighbours `trailRate` and `direction`.

The approach is to re-run the formatter over the codebase rather than patch lines by hand. The definition of SpawnDebris, the drawing queue declarations and the include order in the drawqueues source need the same reflow. That keeps the headers and implementations matching. The change is whitespace and ordering only, so behaviour stays the same. The build should still compile, and a second formatter pass should produce no changes.